The parameterized test for foreign devices at connect has four cases that run as anonymous indexed instances, like Codes/ForeignDeviceAtConnect.RaisesTheDeviceTypeQuestion/2. When one fails, the output does not say which scenario broke: another maker declined or accepted, another device type declined, or another maker only accepted. The case data also sits inline in the instantiation call, which makes it hard to read and extend. I want each case to carry a readable name that shows in test output and filters, and the cases kept as a plain table that is easy to add to.

Right now ForeignDeviceAtConnect is instantiated with ::testing::Values over four ForeignCase literals written inline. Each holds the Identity attributes, the answer (kNo or kYes), the expected question text and whether the channel should stay connected. No name generator is passed, so gtest names the instances by index. A failure gives only a number, and the reader has to count through the literals to find which identity and answer were involved. The expected question strings are long, which adds to the clutter.

The fix is to add a name field as the first member of ForeignCase and move the four cases into a static array, kForeignCases. The suite then uses ::testing::ValuesIn on that array and a lambda that returns std::string(i.param.name). I prefer an explicit name per case over building one from the identity and answer fields. The identity strings contain quotes, spaces and equals signs, none of which are valid in gtest names, and a hand-written name such as OtherMakerDeclined or OtherTypeDeclined says what the case means, not how it is encoded. I am also renaming the instantiation prefix from Codes to Table, which changes the full test names. Any filter in scripts or CI that matches on Codes/ probably needs a look.

Edge cases: gtest requires each name to be unique and to contain only alphanumerics and underscores. The four names I picked satisfy both, and any future row has to follow the same rules. Putting name first changes aggregate initialization order, so every row must be updated. Since all rows now live in the array, nothing else builds ForeignCase. The lambda uses std::string, so the file needs string available; it is probably already included transitively, but I should check. The field values themselves stay the same. Only the line breaks in the question strings move, and the concatenated text is identical.

For testing, the four existing scenarios should still pass with the same expectations on the question text and on Connected(). A run with --gtest_list_tests should show the four descriptive names under Table/ForeignDeviceAtConnect in place of 0 to 3.